Several source lines across the project run past the column limit the formatter enforces, and some include blocks are out of order. Formatting checks flag these files. Bring them into line with the project's formatting rules without changing any behaviour or message text.

In openNow, the call that reports a failed open is too wide. It is the CurrentPrompter().message call with the "Cannot open PE file\nReason: %1" string. Its arguments are aligned under the opening parenthesis, which pushes the QStringLiteral line past the limit. The formatter's preferred shape here is to break right after the opening parenthesis and indent the arguments one level. I keep the argument order as it is: this, QMessageBox::Critical, the title, the formatted reason, QMessageBox::Ok. The return false that follows and the m_pe assignment stay untouched. Only whitespace changes.

The same sweep covers several test files. Long EXPECT_EQ and EXPECT_TRUE lines and cases.push_back calls get wrapped. Include lists get reordered, probably to match the configured include sort. The message texts must stay byte-for-byte identical. The CLI tests compare the "Cannot open PE file\nReason: ..." output exactly, so any changed character would break them. No new test is needed. The existing tests passing unchanged is the check.